Several chart series click tests each keep their own copy of the code that repaints a shown chart and grabs its pixels, and two of them also copy a helper that checks that a patch of pixels is all one colour. The copies should be shared, so every test reads shown chart pixels the same way and a fix lands once.

In this file, TCutChart::Picture repaints the chart, grabs its widget and converts the image to Format_RGB32. The turned-view and inverted-axes click tests carry the same body word for word. Two of them also each define a helper that checks every pixel within r of a point for one colour: IsUniform in one, Uniform in the other. The code is the same and only the name differs. Any change to how the shown chart is captured would have to be made in each test, and the copies can drift apart. So I'll move the capture into a shared ShownChartPixels test header as ShownChartPicture, taking the chart by reference, and put the uniformity check there too as IsUniformAround.

This file only needs the include and a one-line Picture. The other tests drop their local helpers and call the shared one. Other copies in the series tests, if there are any, probably want the same treatment, and I still need to look for them. The shared versions must keep the exact behaviour. That means a Repaint before the grab, the RGB32 conversion, and a false result when any pixel around the point falls outside the image. If that holds, the existing click tests pass unchanged, and they are the check.